When a server refuses an IMAP login for a reason other than bad credentials, for example NO [UNAVAILABLE] meaning "try later", the client still retries with the password as typed (not SASLprepped). That sends the password a second time and muddies the failure. The retry should happen only when the server refused the name or password itself, and a temporary refusal should be reported as one.

In Session::login, both the SCRAM-SHA-256 and the PLAIN loops run a second pass with prepare false. That pass happens whenever the first attempt came back Result::No and retryAsTyped holds, meaning saslPrep changes the user or the password. The check looks only at the result, so any NO triggers a second AUTHENTICATE, even [UNAVAILABLE] or some other response code. The as-typed retry is only there to cover servers that compare the raw password. It belongs to a credentials refusal only.

I'll add a small lambda, credentialsRefused, that takes the first word of parseResponse(line).code. It returns true when r is No and the code is either empty or AUTHENTICATIONFAILED. An empty code has to count, because many servers send a bare NO for a wrong password, and dropping that case would lose the retry on exactly those servers. Both loops share the lambda so SCRAM and PLAIN behave the same, and it reads line at call time, after the first attempt. The test for "login refused for now" should use a password that saslPrep changes ("se\u00ADcret"). With the initial-response PLAIN command answered by [UNAVAILABLE], it should pin a temporary refusal and that no second attempt follows. How the harness's trailing password argument checks that still needs a look.